When a dialog box is narrow, its title in the top border gets cut short even when some of it would fit if the padding spaces and border inset were dropped. Narrow boxes should show as much of the title as possible, giving up the decorative margins before cutting title text.

Right now drawBox always writes the title as " " + title + " " starting at left + 2 with a width of cols - 4, so putText truncates it whenever the padded string is longer than that. In a narrow box the two padding spaces and the two-column inset on each side use up width that could hold title characters, and the visible result is a clipped title.

I'll keep the padded form when charCount of it fits in cols - 4. Otherwise I switch to the bare title at left + 1 with width cols - 2, so it sits right inside the corners. I measure with charCount rather than size() because titles may contain multibyte characters. I don't try an in-between step such as a single space of padding, because two layouts are enough and easy to predict. A title that is still too long is left to putText to clip. I return early on an empty title, which keeps the old behaviour of drawing no title. A test should check one title that fits exactly with padding, one that only fits without it, and one too long even for cols - 2, including a multibyte title.